Over a slow link, FTP upload progress runs ahead of reality. It counts bytes as soon as the socket accepts them, so the bar reaches the end and then stalls while the kernel's buffers, which can hold seconds of data, are still draining to the server. Progress should count only what the server has actually taken, through to the end of the upload.

Today the progress callback passes libcurl's upload count straight through. That count is what the socket has accepted, not what the server has received, so on a slow link the report leads by however much is sitting in the send queue. The fix is to subtract the socket's unacknowledged bytes from the count, read with ioctl SIOCOUTQ on the FTP data connection. This only applies to FTP. Over SFTP, libssh2 counts a write only once the server answers it, so there is nothing to subtract there. To find the data socket, I treat any socket opened after the control socket as the data connection and remember it.

The catch is the end of the upload. Once the socket has taken the last byte, libcurl closes the data connection and waits for the server's reply. At that point the queue could no longer be read, and progress would jump to done too early. So when libcurl asks to close the data socket of a running FTP upload, I shut down only the sending side, which tells the server the file is complete just as a close would. I keep the descriptor in a FileDescriptor so it closes when the request ends, and keep reading its queue until then.

I skip this when the request is stalled, aborted, or not an upload, and when shutdown fails; in those cases the socket is simply closed. HangUp must also shut the held-back socket, or an abort would hang. The clamp keeps the reported count from going negative. A test should throttle the server's read rate, for example with a read limit or an upload limit in the proxy, and check that reported progress tracks what the server has actually read.